When the skinning on a form's controls is removed, for example when the skin manager is deactivated or the adapter drops its items, labels that took on the skin's global font colour keep that colour. On an unskinned form this can leave label text in a colour meant for a dark skin, sometimes barely readable. The form's own labels are already given back the normal window-text colour. Labels on child windows should get the same treatment. Two smaller issues go with this. A class name made only of spaces should not match any third-party list. Tearing down a subclass whose window was deleted outright should not fail.

At present TreatLabel makes each unskinned label transparent and, if the manager's GlobalFontColor is not clFuchsia, sets the label's font colour to it. RemoveAllItems only moves Items_ out and unhooks each item, so nothing undoes the font change. According to the task, the provider resets the form's own labels to clWindowText, but labels that ScanControls reached inside child windows are left with the skin's colour.

My plan is to walk the form's control tree in a recursive RestoreLabels. It sets clWindowText on every TCustomLabel that is not a skinned label and whose Tag is neither kOwnColourTag nor kNoSkinTag, the same labels the scan would have recoloured. It recurses into TWinControl children and skips controls that are being destroyed. Walking the tree at removal time is simpler than storing each label's original colour, and it matches what the provider already does. The cost is that a label whose designer colour was not window-text comes back as window-text. The tag exclusions are the escape hatch for that. The walk runs only if some label was actually treated. A LabelsTreated_ flag is set in TreatLabel and cleared in RemoveAllItems, so a form that was never skinned keeps its colours. I also skip the walk when the form itself is destroying, because touching its controls then is pointless and risky.

Separately, ThirdPartyIndexOf only checks for an empty className, so a name of spaces only gets compared against the lists. I treat any name with no non-space character as no match. Also, when a control is deleted outright, its window goes away without the destroy messages passing through the subclass. Destroyed() then has to count a handle that IsWindow rejects, and Uninstall has to mark itself finished without unhooking a window that no longer exists. The header needs the new method and flag declared, and SystemColors.h must be included for clWindowText.

Tests should check these cases. A label inside a panel returns to clWindowText after the adapter is cleared. Labels tagged kOwnColourTag or kNoSkinTag keep their colour. Nothing changes when no label was treated. A whitespace-only class name returns -1. Deleting a subclassed control before its adapter item does not crash on uninstall.